Markup's accumulated text sits in a member called `out`, and every page builder also names its Markup `out`, so the code reads `out.out`. In report_page and the other builders that is hard to follow. The member should have a name that says it holds what has been written so far.

Right now report_page reserves capacity with `out.out.reserve(data.plot.size() + 8192)` and hands back the page with `std::move(out.out)`. The doubled name comes from the Markup member `out` meeting the local variable `out`. I could rename the locals instead, but the put_* helpers take `Markup& out` throughout, so that would touch far more code and still leave a vague member name. Adding an accessor or a take() method would grow the API of what is a plain struct. Renaming the member to `written` fixes this in one place and changes no behaviour.

Because the member is public, every use has to change together. That covers the Markup method bodies, explore_page, plot_svg and the header-example test, which compares the member against "kept " plus the expected markup. That test should still show that text given at construction stays and new output is appended after it. The build itself catches any use I miss. I also want to look at whether the header's other usage examples, such as the boolean attribute one, compile exactly as they are written.